A batch run of one statement over many parameter lists reports nothing about how many rows each run touched. An import whose statements silently change no row therefore goes unnoticed. Callers should be able to learn, per run, the rows the statement counted. When the database counts none, they should learn that too.

Today Connection::runMany hands the translated statement to the session's executeMany. The lambda it gives to runTranslated just returns the number of parameter lists. The pipeline's results are read in finishPipeline, which looks at a step's status only to decide whether to keep the result. The command tag's row count is dropped, so a caller cannot tell an UPDATE that matched nothing from one that worked. The import screen wants to tell the user which records changed no row, and it needs that per run.

I add an optional QVector<qint64>* after the progress callback, defaulting to null, so existing callers keep compiling. I pass it down to executeMany and runChunk, and finishPipeline reads PQcmdTuples for each step, with -1 where nothing is counted. The session appends to the vector. The first chunk, when it fails for an untyped parameter, is retried, and the statement may also be retried through runTranslated. So runMany clears the vector at the start of the lambda, and counts from an earlier attempt do not pile up. How runChunk appends after a chunk is retried still needs a look. A test should pin one count per parameter list, with 0 for an unmatched update and -1 for a procedure call or block.